The main window's direct save and copy commands for the framed part, and the cut kept for further editing, still work by loading the cut into the preview dialog and running that dialog hidden. Every command without a window depends on a dialog the user never sees: its widgets, its fields and its signals. The wanted outcome is that these commands run without any window. They must build, check the size limit, save or copy, and report exactly as they do now, with the same messages, status lines and remembered paths. The visible preview must behave unchanged.

Today TfrmPreview holds the whole output job. It keeps cutResult_, options_, cutCommand_ and tempJpeg_. It keeps the build_ result, builtFormat_ and a built_ flag. buildAndAct checks that the temporary file can be written, then checks free space, and only then runs build(). build() produces the encoded output and turns a BuildFailure into text. The size limit comes from sizeLimit(), which counts only for Preview and Save. Saving goes through hasOutput, serialPlace, freeSerialName, isTempJpeg, writeOutputFile and saveSerial. Copying goes through setClipboard. report() shows a message box on dialogParent() and puts the first line of the text on the status line. OutputCommands::run sets preview_->outputMode and probably drives the dialog hidden for every mode except Preview. A direct save therefore needs a dialog it never shows.

I want to move everything that does not touch a widget into its own class, OutputRun. It will own the cut, the options, the cut command, the temp path and the last build. Its build takes a "writes" flag, because the size limit belongs to the file that gets written. The dialog knows the mode, and the run should not have to. build returns an Outcome: a stage (Refused, Built, or a failed build) plus the failure text. The dialog then decides what to display. After a refusal, or for a BMP, it shows the cut itself. After a successful build, a PNG also shows the cut itself, and a lossy format shows the decoded preview. The status line comes from the run's sizeText. save(saveAs) and copy() return whether the command succeeded. On success the dialog calls done(Accepted). On failure it re-enables its commands. That matches the branches each old path had.

The run has to reach the outside world in four ways: the parent for message boxes, status text, a saved path and a finished copy. I'll pass these as a small reporter of callbacks rather than make OutputRun a QObject with signals. The dialog wires them to dialogParent() and its existing statusChanged, saved and copied signals, so the preview's connections stay as they are. OutputCommands gets its own hidden_ run wired to the main window: showStatus, rememberSaved and rememberCopied, which I'll factor out so that the preview connections and the hidden run share them. run() then gets the picture and cut command directly and gives them to the preview only in Preview mode. lastRun() and lastMode() let tests inspect a run that has no window.

There are edge cases to keep. When runGuarded catches a failure in FormShow, built_ used to be cleared so that a later Save would say "画像がありません。". run_.forget() has to do the same. FormShow no longer clears built_ before building, so build itself must start from a clean state. A CutOnly run still reports no failure. It still sets "エラーによる中断" on the status line and starts tmrClose. isTempJpeg must still refuse any other spelling of the temp path. When there is no document or last output path, serialPlace must still fall back to the temp path. The hidden run's temp path also needs a look: it should not collide with the preview's file, and tests need to be able to redirect it just as setTempJpeg does now.

The header comment of the preview no longer claims hidden duty, and the output commands header should describe commands carried out with no window. withCutCommand, cutResult, previewPicture, outputBytes and tempJpeg become forwards to the run.

Tests should pin down the following. A direct save writes the same bytes a preview would measure. A direct copy puts the cut on the clipboard, and the status reads the same, cut command included. Over-limit, side-too-long and temp-file failures give the same messages on both paths. Choosing the temp file as a save target is refused. After a guarded failure, a save reports that there is no picture. A direct save still records the last output path.